The root-only test that checks whether a group counts as belonging to the user alone can fail for reasons unrelated to the check. If the temporary folder sits under a path that other users cannot reach, the accounts it creates cannot get at their folders, and the test reports a false failure. It should skip in that environment rather than fail.

Right now AGroupIsTheUsersAloneOnlyWhenNothingElseMayBeInIt skips only when it is not running as root. It creates its TempFolder and chmods it to 0755 late, after the tag, the account names and the case table are set up, and then makes per-case folders owned by the test accounts. If some ancestor of the temp path is closed to other users, the permissions on t itself do not help, and the results reflect the environment rather than the logic under test. The helper ts::UnreachableByOthers returns a non-empty reason in that case, so I can skip on it.

I move the TempFolder creation and the chmod to the top of the test, right after the root check, and skip if UnreachableByOthers gives a reason. Doing this before any accounts are made means a skip never leaves half-built users or groups behind. The loop keeps using the same t, so nothing else in the test changes. A run in a reachable location should still exercise every case.